Every record the CSV reader yields is held as a list of owned strings. Each cell gets copied, and the CSV report then re-escapes the input row cell by cell. The report's output must stay the same. Reading large cut lists should stop paying for a string per cell, and rows that need no quoting should pass through to the CSV report unchanged.

Today ColumnMap::fromHeader and ColumnMap::cell take a span of std::string. LineItemReader::read, Report::begin and Report::row take the same kind of span. So the reader has to materialise every cell as its own string before anything downstream looks at it. I'm switching the record's cells to string_views that point into the reader's buffer. That means these signatures move to spans of const std::string_view. cell() still trims blanks and returns a view, so its callers keep working. Report::row takes the whole Record, which gives the CSV report the record's verbatim flag and lets it copy a verbatim row's bytes in one piece when the cell count equals the width.

Views create a lifetime hazard. The cells must stay valid when a Record is copied or moved, for example into batches. A test has to pin that down, including quoted cells with doubled quotes. The places that need an owned string, like the CellError text in strayCell, have to build one explicitly. Existing tests that compare cells will compare vectors of string_view instead.